Filling a large listbox row by row costs more than it should, and the cell storage it builds on is being made leaner. Adding a row should build the row in its final place, with its cells sized to the column count. Reading a cell back as a string, as a string view or as a tag must keep returning the same values as now. This matters because lists with many rows are filled this way all the time, and the lean per-row work has to stay correct.

Today the empty `AddRow()` just forwards an empty vector to `AddRow(texts)`. That overload builds a local `ListRow`, resizes its cells to `m_state->columns.size()` and copies in up to that many texts. It then pushes the row onto `m_state->rows`, sets `lastIndex`, marks `textChanges.Everything()` and calls `LayoutChanged()`. So even an empty row goes through a temporary vector and a separately built row before landing in the container.

I want to turn this around. `AddRow()` becomes the real worker: it emplaces the row at the back, sizes its cells in place, and does the `lastIndex`, change-marking and layout bookkeeping once. `AddRow(texts)` calls it and then fills the new back row's cells, writing at most the smaller of the text count and the cell count. Extra texts are dropped and missing ones leave empty cells, just as before. With zero columns the row simply has no cells. A caller that passes a single empty string only to get a blank row, like `TambrelListBox::NewRow`, should call `AddRow()` directly.

The cell's text and tag fields are getting a more compact representation elsewhere. So `Cell` must convert with `Str()`, `CellTextView` with `View()`, and `CellTag` with `ToVariant()`. The setters and whatever assigns `cells[i].text` from a `std::string` probably need a look to confirm they still compile and behave. Tests should check several cases. `AddRow` with more texts than columns, fewer, and none should all give the right cells. `LastIndex` should follow each add. `CellTextView` should agree with `Cell`, and a tag set on a cell should read back equal.